The SQL design parser accepts a quoted name or a value that contains a carriage return or line feed, even though each list row holds a single line and cannot display the break. Such queries should be refused with a clear message that gives the line and column.

Right now a quoted identifier such as "Fi\rrm" goes through the name-reading path unchanged, and it comes back as an UnquotedName. String and other pieces in a value go through addPiece without any check either. So the design view ends up with a name or value that cannot be shown as one row. The cleanest fix is to check the token text at the two points where tokens become names or pieces. Any carriage return or newline there should call fail at the token's start position with "a line break inside a name or value". That matches how subqueries are already refused.

I'm checking only the token text, not the whitespace between tokens, so multi-line SQL stays valid. The test I'm adding goes in refuses_data. It puts a carriage return inside a quoted column in a WHERE clause and expects the error at line 1, column 37, which is the start of the quoted name token. A newline case inside a string literal is probably worth adding as well.